On the "掌握情况" page of the practice record window, the mastery grids for the practice sets are always laid out two to a row. When the window is narrow, the two side-by-side grids don't fit, and the page has to be scrolled sideways to see every cell. The page should show two sets side by side only where both actually fit the available width, and fall back to one set per row otherwise, so nothing needs horizontal scrolling. The weekly chart below the grids also needs a little more minimum height so it stays readable.

Right now the constructor of PracticeMasteryPage builds a QGridLayout on a plain widget inside a QScrollArea. It places each MasteryGrid at row index / 2 and column index % 2, where index counts from learning::PracticeSets::firstSet. That fixes the layout at two columns, whatever the width. The scroll area's horizontal scroll bar stays at its default policy, so on a narrow window the grids overflow and the user scrolls sideways. With the cells getting a fixed width and a smaller font, a grid's sizeHint becomes a dependable width, which is what a fit decision needs.

Instead I want the number of columns chosen from the width the scroll area can actually show. The viewport's width is what matters, not the page's width. I'll keep the layout as a member, gridLayout_, and create all the grids up front. A placeGrids(int width) function then chooses one or two columns. It takes the widest sizeHint().width() across grids_. If width is at least twice that plus the layout's horizontalSpacing(), it uses two columns, otherwise one. Only when the column count changes does it remove each grid and add it back at its new row and column, walking grids_ in key order. Remembering the count in gridColumns_, which starts at 0, means the first call always places the grids. After that, repeated resizes do nothing unless the count really changes. The constructor calls placeGrids(0), which gives one column, and later resizes fix that up.

To hear about resizes I'll install an event filter on the scroll area's viewport and react to QEvent::Resize. Subclassing the scroll area just to override resizeEvent would work too, but it adds a class for one check. A filter on the page keeps everything here. Overriding the page's own resizeEvent would give the wrong width once a vertical scroll bar takes up room, so the viewport is the correct source. I'll turn the horizontal scroll bar off permanently, since the layout now promises to fit. The filter still passes the event on to QWidget::eventFilter. The header needs the eventFilter override and a forward declaration of QGridLayout, and this file needs the QEvent include.

Some edge cases. A width of exactly twice the widest plus the spacing counts as fitting, because the check is >=. A vertical scroll bar that appears or disappears changes the viewport width and triggers another resize. That could in principle flip the column count back and forth near the threshold, and the next time I'm in this code I should check whether it actually does. I'll also raise the weeks chart's minimum height from 120 to 150 so its axes aren't cramped.

A test should pin down a few things. The page should show two columns when the viewport is wide enough for two grids and one column when it is narrower. Resizing across the threshold should move the grids around. No horizontal scroll bar should ever appear. The order of sets should match firstSet through lastSet in both layouts. The measurement tool's --show option lets me look at the result by hand.